A contact sheet of a long video is slow to make: the engine reads through the whole source just to take a handful of frames. On long sources the sheet should jump straight to each frame it shows instead. The result must not change. A sheet made by seeking has to be exactly the same image as one made by passing through the whole file, with the same frames in the same cells. Otherwise users would get different sheets depending on the source's length. Tests need to prove the two ways agree on a source long enough to matter.

The contact sheet test makes its clip from eight one-second colour sources. It probes the clip with ProbedVideo, strips the audio fields by hand, builds a plan, launches the engine, reads the PNG back and checks the centre colour of each cell. The cell rectangles are computed inline in the loop. Every case is short, so each one goes through whatever single-pass frame selection the builder picks today. None of them would show me whether a seeking run takes the frames the planner meant. The builder is gaining a seeking way of taking picture frames, with one input per pick and -copyts so the picks keep their source times. It also gains an overload of BuildEngineCommand that takes the picks planned beforehand. That overload is what lets a test force either way on the same plan.

What I want to pin down is equivalence, not just plausibility. Checking only centre colours would pass even if a seek landed a frame or two off, because each colour is a long flat stretch. So I compare the whole seeking sheet against the one-pass sheet with image equality. That catches any stray frame, any shift in the drawn time label, or a doubled pick. On top of that I keep a coarse colour check, so a bug that breaks both ways identically still fails.

For that I need a long clip. I'll give the colour generator a per-colour duration, so one call makes the existing eight-second clip and another makes a clip of 64 seconds. I'll call the source 64 seconds long and use a 2 by 2 grid at width 400. The planner should spread the four picks over the middles of the quarters, at 8, 24, 40 and 56 seconds. With eight seconds per colour those fall in colours 1, 3, 5 and 7, which is what the assertions expect. The test first asserts that PlanSheetPicks chose the seeking way. If the planner's threshold ever moves, the test then fails loudly instead of quietly comparing one pass with itself. I then copy the picks, switch the copy to one pass, and build both sheets.

Both tests now need the same scaffolding, so I'll pull it into helpers. SilentVideo wraps probing and clearing the audio. MadeSheet launches the plan, reads the image and reports the command and console on failure. CellsOf computes the cell rectangles for 4:3 frames. MadeSheet returns a value, so it can't use ASSERT. It uses EXPECT and returns a null image, and the callers assert on that. The existing table test keeps its cases. I'll shorten the long descriptions and hoist the odd file name into a constant so the table stays readable.

There is an edge case to keep in mind. The "shorter than told" case claims 16 seconds for an 8-second clip and expects the cells past the end to stay background. It still goes through the original BuildEngineCommand, so whatever way the planner picks for it applies there. The seeking graph is meant to emit no frame when a stretch is empty, rather than repeating the next stretch's first frame. That case probably deserves a look if it ends up taking the seeking way.

Outside this file, the format conversion tests are getting a similar SilentVideo helper and a pictures-written helper that reads reported times. I'm not touching those here. This file only needs the new overload, the planner entry point and the picks type to be reachable through the includes it already has, which I still need to check.